When a rule holds a request with a "silence" fault and the client hangs up, the agent's log line reports a result code of "0000", even though no answer was ever sent. Records and log lines should name a result only when its bytes actually went out, and say "none" otherwise, so that logs cannot be misread.

In this rule-book test the held exchange is logged as "Q000000001" 0000 rule "v1 silence" fault silence held. The 0000 is a code the agent never sent: the silence fault keeps the reply back, and the client closes the connection. The cause is probably that the log line takes its result from the planned reply, not from the bytes that reached the socket. The fix belongs in the agent, which should report the result as absent when its bytes were not sent, and print "none" for it in the log.

This test only needs its expected string changed to "none". The related tests pin down the harder cases. For truncate, the code is logged only if bytes 17–20 of the frame went out. Garbage logs none. Bad length and a wrong txcode log the code that was sent. A drip reply that the peer cuts short gets the same rule. The journal's "result" field and the control records must agree with the log, so those need checking too.